Extension calls made through `mods_ext_call` currently hand every handler an empty value. The argument text is never interpreted, and results come back as raw strings. Handlers should receive the argument as a real JSON value, and their results should be returned as JSON text, so that scripts and native handlers can exchange structured data.

Right now `mods_ext_call` answers `md5_digest` directly. For anything else it declares an empty `var value` with a comment that defers decoding, then passes that empty value to each handler in `_mods_ext_handlers` until one returns something that is not none. The result goes back as "null" when it is none, and as `result.str()` otherwise. So handlers never see the caller's data, and a string result reaches the caller unquoted, which is not valid JSON.

I'll use the JSON unit to decode the argument, wrapping it in brackets. That way any single JSON value, even a bare number, forms a valid document. If the decoded doc has array type (type 3), I take its first element; otherwise I offer none. I won't check the decoder's return code; whatever it built is offered. The output goes through `json_encode`, and I'm assuming it produces "null" for none, which still needs a check. Tests should cover numbers, strings, objects and malformed input, along with string results coming back properly quoted.